Finding a key in a large settings file such as Baldur.ini is slower than it needs to be. Every lookup reads the file from the top, line by line and character by character, and parses each line until it reaches the wanted section. A file with many sections, or with very long lines, therefore costs far more than the part that matters. I want a lookup to skip the lines that cannot start the section and to pay only for the lines it really reads. The results must not change: the same first matching section, the same keys, and LF, CR and CRLF endings all handled.

Today `Locate` builds a `LineReader` over the whole text and calls `Parse` on every line up to the section line after the wanted section. A flag, `inSection`, becomes true at the first section whose name matches through `SameName`. The loop then records key lines as the anchor and stops at the next section line. `LineReader::Next` finds each line's end with a plain loop that looks at every character for a CR or LF, then takes one more character when a CR is followed by an LF. So everything before the wanted section is scanned by hand and parsed, even though only a section line can matter there.

The reading can be split in two. Only a line whose first non-blank character is "[" can start a section. So before the section is found, I can jump with `find` from one "[" to the next. At each hit I step back over blanks on that same line, never past a CR or LF, to check that only blanks stand before it. If something else does, the "[" sits inside a value or a comment, and I skip ahead to that line's break. If only blanks do, I build that one line, parse it, and test the kind and name as before. When it does not match, I go on from its end. Once the section is found, `Locate` starts an ordinary line reader just past the section line and keeps its present rules: key lines become the anchor, and the next section line stops the loop. The first matching section still wins, as now. When no section matches, the location comes back empty, as it does now.

Finding the line break also has to get faster, and here the obvious approach falls short. If I search for '\n' and then for '\r', a file that uses only CR makes the LF search run to the end of the text on every line. Reading a whole file would then cost time proportional to the square of its size. Instead I search a fixed window of 256 code units at a time. In each window I look for '\n', then look for '\r' only in the part before it, and take whichever comes first. The work per line then stays near the line's own length, whatever ending the file uses, and `find` still does the bulk scanning. The CRLF check reads the text itself, not the window, so a CR that ends one window with its LF starting the next still counts as a single ending. I will move line building into a free function so the section search and `LineReader` share it. I will also let `LineReader` take a starting offset.

Edge cases to think through: a "[" at offset zero, or right after a break, with no blanks before it. Blanks are judged by `IsBlank` on `Code` of the character, the same rule the parser probably uses. Also: a section line that is the last line and has no ending, and a "[" line that `Parse` does not call a section, which must simply be passed over. Walking back over blanks only ever covers blanks on the "[" line itself, so its cost stays small.

No callers should need to change. `Locate` keeps its signature. `LineReader`'s new argument defaults to zero, so existing uses behave as before. Other uses of `LineReader` still need a look to confirm they rely only on `Next`.

Tests should pin down that results match the old behaviour. They should cover the wanted section first, in the middle and absent; repeated sections, where the first must win; and a section header with leading blanks. They should include "[" inside values and comments, LF, CR and CRLF files, lines longer than 256 code units, and a CRLF split across a window edge. A long file with CR-only endings should be located without quadratic slowdown.